Every scene builds its pictures and small animations by hand with the same long run of calls: load the texture, set position, scale with the y-flip, blending, bounds tracking, shown and in-view. The help scene does this twice, once for its help planes and once for the pointer animation. The copies drift apart, and a step is easy to miss in one scene. We want one shared way to describe and build a plane or an animation. The help scene should then look and behave exactly as it does today, with less code to keep in step.

Today MakeHelpPlane creates a CKivPlane and loads a scene texture through SetSceneTexture with clamp and linear filtering. It places the plane at (x, y), scales it by scale with -1 on y, and turns on blending, bounds tracking, shown and in-view. Init builds the pointer the same way: a three-frame CKivAnimation from the System pictures, at (-200, -100), scale 0.3, with a 0.1 frame delay. After that it disables the view test, starts a loop, and drops the pointer if AddObject refuses it. The level scene, the menu and the interface code repeat the same pattern with small differences, and that repetition is the real problem.

I am moving these calls into a shared plane description with one builder for planes and one for animations, and the help scene will use them. The builder picks the scene store when I pass this and the global store when I pass nullptr, so MakeHelpPlane passes this to keep its scene texture. A helper inside the help scene alone would not stop the drift between scenes, so the helper has to be shared. I keep SetViewTested, Play and the AddObject refusal check at the call sites because they are per-use, not part of the look.

The risky part is the defaults. The help planes rely on the description defaulting to blend, bounds tracking, shown, in-view, full alpha and no flip. I still need to check that against the builder. The menu's title and rows turn bounds off on purpose, so I need to confirm that the default is on. The old help code used the two-argument SetPosition, and the new one passes z = 0 explicitly, which is probably the same thing. A test should pin down, for each help plane and for the pointer: position, scale, the -1 y-scale, blend, bounds, shown, in-view, scene versus global store, the pointer's frame count and its 0.1 delay.